Qt's own dialogs and widgets (file dialogs, standard buttons, context menus of text fields) stay in English or the system language, whatever language the user picks in qrb. Desktops also fail to match qrb's windows to its desktop entry, so the taskbar can show the wrong icon or name. Qt's built-in texts should follow the chosen language, and the windows should group under the qrb desktop entry. A test should be able to start up a chosen language without running the whole application.

Today InitInstance loads all settings. If the stored language index is invalid, it replaces it in memory with the index for the system locale. For any index other than 0 it loads that language's resource file. Nothing installs Qt's own qtbase translations, so text that Qt itself draws ignores the user's language. The startup logic is also inlined in InitInstance, and a test cannot reach it without the single-instance check, the restart sleep and the main frame. I am moving it into a static StartLanguage(settings, directory) that the tests can call with a temporary directory. It keeps the fallback and the rule that index 0 uses the built-in Simplified Chinese strings, then calls InstallQtTranslations(language) from Language.cpp. Last it calls settings.LoadPrintSettings(), because the default print title is a language text and has to be read after the language is loaded. That part of the print-settings code still needs a look to confirm the ordering.

InstallQtTranslations removes any translator it installed earlier, so a second call does not stack translators. It installs nothing for English, and it reports failure when the qtbase file is missing. Separately, setDesktopFileName("qrb") lets desktops match windows to the desktop entry. Tests should pin down three things for each language: the language index ends up valid, every interface text is in that language (no Simplified Chinese in the Traditional set), and Qt's translator follows a switch of language.